Two test files each carry an identical private helper that builds a fake function library from a list of names, all in one category with a stock description. The copies can drift apart, and any new test that wants the same kind of library would need a third copy. Tests should share one definition from the common test support code.

Right now this test file and the lookup test each define `libraryOf`, which takes names and builds a `LibContent`. Each library has a single "字符串" category, and every `FunRecord` in it gets that category and the description "说明". In the lookup test the copy is `static`; here it is not. The copies are the same, so keeping both is pure duplication. The fixture helper already has a shared home next to `ProgramFolder` and `sampleLibrary`, which offers a fixed set of functions. A second helper beside it that takes a list of names fits naturally. `sampleLibrary` cannot replace these calls, because both tests depend on the exact names they pass in. That includes the case-only pairs like "Foo"/"foo" in the lookup test.

I will move the body unchanged into the fixture source and declare it as `namedLibrary` in the header. The header then needs `<initializer_list>` and a one-line comment stating the fixed category and description. Next I delete the local copies and switch both `newFolder` and `initTestCase` to the new helper. The produced libraries stay byte-for-byte the same, so existing assertions should pass untouched. Before the rename, I should check that no other test still refers to `libraryOf`.